In long survival runs the bot can go a very long time without killing anything. Once it has given up on the cells and goals it was chasing, it tends to idle or dither while monsters it could reach are still alive, so a run stalls well short of working through the level's chain. When it has gone a long while without a kill, it should actively hunt: head for the nearest spot that gives a close shot at a monster. The aim is for a long one-life replay to bring the level down to only the monsters no player can reach.

Today the decision code tries a fixed series of fallbacks when it has no shot. It snipes, heads for pickups through pathTo with a small limit, and keeps to a previously chosen sniping cell. There is also a branch, probably the stall handling, that resets nextSearch to 0 and anchorFrame and progressFrame to PUSHEDFRAMES so the bot forgets what it gave up on. After that reset, nothing pushes it toward a monster. If every ordinary goal is out of reach or avoided, step stays negative and the bot just loiters. pathTo also prints a "pathTo fails" line to stderr under BOTDEBUGPATH. That is leftover debugging noise and I'll drop it.

I'll open a hunting window in that same reset branch and store its end frame on BOT as PUSHEDFRAMES + 400. While the window is open, if nothing else produced a step and there's no shot, I'll call pathTo with a goal predicate. The predicate accepts a cell that isn't BLOCKED and from which traceFrom, in any of the 8 directions, hits something shootable at t.e <= 12, which is a close shot. The ordinary goals avoid dangerous ways. This one deliberately ignores what watches the path and relies on the look-ahead to keep the player alive. Hunting can mean crossing most of the map, so I'll pass 1 << 29 as the limit and raise POPLIMIT to 17000 for this one search, then set it back to 9000. I still need to confirm 9000 is its usual value, or it will be clobbered. Keeping the hunt time-boxed rather than permanent stops it from overriding the safer pickup and sniping logic once kills resume.

A test should replay a long recording of level 74 and pin the result. The player must end alive, with the expected monster count and spawn total. Every kill must show in the chain's debt. Any grunts still left must stand on cells the player cannot walk to, which shows the hunt leaves nothing reachable behind.